A clerk without the 查看成本价 right can still work out cost prices from the month reports. The period analysis hides the cost lines themselves but keeps lines whose amounts come from cost, such as stock-take, other-in and other-out, price-adjustment and transfer-difference lines. A one-line stock-take's loss, for example, is exactly its cost. The lines that stay can also be drilled into, and the closed months' tables show the amounts moved at cost. For such a clerk, every figure built from cost should be hidden or refused. He should still see what was bought, sold, paid and spent.

Today the period analysis window does hide some lines from a user without the cost right. The existing test shows it: with the right there are 15 lines, without it 12. The lines that stay still include goods-side entries like 库存盘点收入, 其他入库收入, 库存调价收入, 调拨差价收入 and 其他出库支出. Each of these is valued at cost. A stock-take of a single item makes this plain, because its loss is that item's cost times the quantity. So hiding only the rows labelled as cost is not enough. Any row whose amount is derived from cost has to go as well.

For the clerk, I want the analysis to show only the four headings: [销售收入], [其他收入], [费用支出] and [其他支出]. The 12 in the old expectation becomes 4. I still need to check how the heading totals are computed for him. If [其他收入] or [其他支出] currently adds up goods-side items valued at cost, its total must be built without them, or the hidden figure comes back as a difference. The monthly gain table's split into OtherGetSum and OtherPaySum next to the goods-side OtherInSum and OtherOutSum suggests the non-goods part is already kept apart. I'll confirm that before relying on it.

Hiding rows is not the whole fix, because the detail window can be opened for a line by its name. I'll give the detail lookup a refusal for every line that holds a cost when the user lacks the right, and put that check in the lookup itself rather than only in the grid that launches it. That way the same answer comes back however the drill-down is asked for. The detail window should then show no rows and raise the usual message, "对不起,你没有查看成本价权限!". [销售收入] must still return its query, since the sales are what the clerk is meant to see.

The closed months' tables need the same treatment through the existing cost-column mechanism rather than a special case in each window. For Monstat the cost-valued columns are OtherInSum, OtherOutSum, CheckSum, GraspSum, CostSum, ChgCostSum, MoveCostSum and StockSum. For MonGainStat they are GetSum, OtherInSum, PaySum, OutSum, OtherOutSum and GainSum, because the overall totals contain the cost-valued parts. InSum, OutSum, GetSum and FareSum stay visible in Monstat. InSum, OtherGetSum, OtherPaySum and OtherFareSum stay visible in MonGainStat. The cost-column table elsewhere gets the matching entries, including the ones that are explicitly not cost.

Field names are compared without regard to case, since the grid's field names may differ in case from the module's definitions. The month tables should still load both closed months, so hiding columns must not drop any records.

The new test closes January and February, turns the right off, and opens the analysis. It checks that the names shown are exactly the four headings, in order, and takes the clerk screenshot there. For each cost-holding line it checks the refusal both in the lookup and in the detail window: zero rows and the message as the last text. It checks that the sales line still yields a query. It then opens both monthly tables, asserts two records each, and checks every listed field is hidden or visible as expected.